Tests that need FP-segment mode each set it up by hand, and they do it differently. Some set the active segment in the launch state but never write it to the exchange file. Others write the exchange file but leave the launch state's active segment unset. A test can therefore pass against a half-configured mode. I want one shared sandbox setup that puts FP-segment mode into a single consistent state, so the tests cover the real situation.

Today FP-segment mode is assembled in several places. FmSettingsTest has a private fpSegMode helper that copies launch(), sets fpSegMode and activeSegment, and calls SetLaunchState. One of the tests that use it writes the description's ParmLst/FPSeg range separately. The exchange Settings/FPSeg key is never written there. FmComposerTest and the download and generator-target tests do it the other way round. They set fpSegMode and write Settings/FPSeg, but never set activeSegment. Each variant leaves one of the three pieces out of step with the others. I'll move this onto Sandbox as a single method. It takes the segment and sets all three: the launch state (fpSegMode plus activeSegment), the exchange Settings/FPSeg, and the descr ParmLst/FPSeg range.

The range defaults to "FP Segment 1 256", which the settings and composer tests used. The download and generator tests pass "FP Segment 1 64" explicitly. I'll drop the fixture helper and replace every hand-rolled block. One thing to watch: some tests now get state they didn't have before, such as activeSegment 5 in the download tests and an exchange FPSeg value in the settings tests. Each affected test still has to pass with its existing expectations. If one breaks, that probably means the old setup was hiding a dependency.